A player's name that comes from another computer is refused only for an ordinary blank at its start or end. A no-break space at either end, or a soft hyphen anywhere, still lets a name look like one already taken here. Both "Ann" plus a trailing no-break space and "A", soft hyphen, "nn" are drawn as "Ann". Such names should be refused too, and the refusal message should say so.

Today IsReceivableName accepts a name of 1 to MostNameCharacters characters that IsFieldText allows, provided the first and last characters are not ' '. The purpose, as the header comment says, is to stop a name that looks like one already taken here. A no-break space (0xA0) is drawn as a blank, though, and a soft hyphen (0xAD) is drawn as nothing. So both defeat the check while IsFieldText probably still accepts them. I will treat the no-break space the same as a blank, but only at the ends, just as the code already does for ' '. A blank in the middle is still a real separator. A soft hyphen is invisible wherever it sits, so it has to be refused anywhere in the name.

The header comment should describe the new rule. ReceivableNameRule has to name both characters as well, so that the saves that refuse a name explain why. The check works on single chars, so I am relying on names being one byte per character. It still needs a look whether IsFieldText really admits 0xA0 and 0xAD. Tests should cover a no-break space at the front and at the back, one in the middle (accepted), and a soft hyphen at the start, in the middle and at the end (each rejected). They should also confirm that plain names are still accepted.